When I press "转换" a second time, every row in the list is converted again, including rows that already finished. This wastes time and rewrites files that are already done. A new start should convert only the rows in "准备", "失败" or "停止". Finished rows should keep their time and progress. If nothing is left to convert, the start should say so. Users should still be able to redo a single finished file with a row menu action, "重新转换此文件".

Right now RebuildTasks walks every row and makes task i for row i. It fills runOutputs_ by row and only succeeds when component_.TaskCount() equals RowCount(). The run controller relies on that one-to-one mapping: it resets every row to Ready with progress 0 and sizes fractions_, lengths_ and bytes_ by model.Count(). Because of this, finished rows are reconverted. I can't skip them without breaking the link between a task index and a row index.

So I'll keep a runRows_ vector next to runOutputs_. It records which row each task belongs to. RowOfTask and TaskOfRow (which returns -1 when there is none) give the mapping in both directions, and RunTaskCount gives the number of tasks. The success check then compares against RunTaskCount instead of RowCount, and the failure path clears runRows_ too. A static ConvertsAtStart(RowState) decides which rows are eligible, so the controller can test for "anything to convert?" before building anything. RunOutputName becomes indexed by task. Every caller that passed a row there now has to map through TaskOfRow, and the same goes for progress and finish callbacks that used task numbers as rows. Those callers need a careful look.

ReconvertRow marks a finished row Ready again, resets its progress and sets its time to "0", then saves the list. It refuses while a run is in progress and refuses for rows that aren't finished.

Tests should check several things. A second start on an all-finished list stays idle and informs the user. After reconverting one row, the next start makes exactly one task. The menu action is disabled during a run. The other rows keep their time. A stopped run that restarts converts only the stopped and waiting rows.